Grouping undo steps is awkward today. Any call that deletes a component has to pass a boolean saying whether it joins the previous undo step, and callers like the select dialog's multi-delete track that flag by hand. Every deletion site should instead say simply "delete this", and grouping several edits into one undo step should be stated once around the group. That makes it hard to get wrong.

Right now `DeleteComp` takes a second argument that tells the undo machinery whether this deletion opens a new undo step or joins the last one. Nearly every caller passes `false`: the geometry, model, draw and document tests, the GUI tests, `TMainForm`'s mouse handling, and `TConnector::HasError` when it removes twin connectors. The flag only carries meaning in `TSelectDialog::DeleteClick`, which keeps a local `joined` variable so a multi-delete undoes in one go. `SaveUndo` carries a similar trailing `0`. Grouping belongs to the caller's operation, not to each primitive, so I'm dropping the parameter. Multi-step operations will open a scoped undo step with `TUndoStep`, and `JoinLast` covers cases like the clouds placed after a flow. If I kept the bool and only added a default, the two ways of grouping would drift apart.

In this test file the only work is mechanical: every `DeleteComp(x, false)` becomes `DeleteComp(x)`. The behaviour stays the same. A lone deletion should still be its own undo step, and `UndoReattachesNearbyConnectors` still has to show that one `Undo` restores `v` and reattaches the connector. Elsewhere, a test should check that deleting several components from the select dialog is undone by a single `Undo`. Cloud placement needs a similar check.